The run record and the summary outputs each have their own code for writing a file under a temporary name and renaming it into place, and they behave differently. The summary outputs cannot write to a device or pipe such as /dev/stderr. Both should behave the same, with devices, pipes and streams written in place.

RunRecord does all of this itself today. It uses stat to reject a directory, opens a device or pipe in place, and otherwise makes a temporary file with mkostemp and fixes its mode with fchmod against the umask. It then loops over write with an EINTR retry, closes, renames, and unlinks the temporary file in its destructor. OutputFile builds its temporary name from the pid with O_EXCL and writes through stdio. I want both to rely on one shared io::AtomicOutput. RunRecord then keeps path_, error_ and a pointer to that object, and the fd_ and temp_ members go away.

In the header I forward-declare io::AtomicOutput and hold it in a unique_ptr, so the header does not have to include atomic_output.h. That only works if the destructor is defined where the type is complete, so it becomes "= default" in the source file. Because file_ is created in the constructor and is never null, I need an opened_ flag. It lets write() refuse when open() failed or was never called, and it also stops a second write. On a failed write or close, the file is abandoned and error_ carries strerror of the returned code. A failed place() is reported as a failure to put the record in place.

Tests should check four things. A record written to a pipe or /dev/stderr lands in place. A failed write leaves no temporary file beside the path. write() without a successful open() returns false. A directory path still gives an error, and I still need to check that AtomicOutput reports that case.